Detect moved files is too eager. Any record whose file name appears in the chosen folder gets re-pointed, so two tracks both called 01.mp3 land on one file. A record whose original file still exists, or whose size no longer matches, is moved too. A record can also be sent onto a path another record already holds. The tool should move only records that plainly moved and report the rest in move.log. It should refuse an empty or unreadable folder itself. Remove-missing and find/replace should each report up front how many records they would touch, so the user can confirm before anything is written.

Today DetectMovedFiles matches on the file name alone. The old test shows the problem plainly. "/elsewhere/a é.avi" and "/old/a é.avi" both get re-pointed to the same new file, and the log lists two MOVED TO lines. An empty folder counts as zero changes and not as a mistake. The folder check itself lives in the command-line layer, where Load and DetectMoved call FolderProblem before running. The GUI and any other caller get no such check.

I want a record moved only when there is no real doubt. A record is moved when its path is gone, exactly one record claims that file name, the new file's size agrees with the recorded one, and no other record already holds the destination path. The second and fourth failures are things the user should know about, so they go in the log as "NOT MOVED: more than one record matches …" or "NOT MOVED: another record has the path …". Each one counts as Skipped. A record whose old file still exists was copied, not moved, so it is simply left alone. The resized record fails the size check and is also left alone, with no log line. That is why the test expects Skipped at 3 and Changed at 1. Judging sizes needs the folder listed with sizes, so I'm adding ListFileSizes beside ListMatchingFiles and sharing the "Cannot read the folder …: reason" text through one helper. The old "Could not read" wording becomes "Cannot read" in the process. The record's Size field gets a parameter in the test helper. A size of 0 probably means "not recorded", but that needs confirming against how Make writes files.

The refusal moves into the tools. The CLI comment already explains why: if the front end refuses first, the log from an earlier run stays standing as if it belonged to this one. So DetectMovedFiles restarts move.log with its header and then returns "Choose the folder the files were moved to" for an empty folder, or the cannot-read error for a missing one. It shows no log in either case. Load does the same. Its folder_ must stay empty instead of becoming "/", because with sub-folders that would scan the whole disk. The CLI total gains a "records not moved: see the log" line, and the command's help text stops promising a match by file name.

The re-point must write only FileName. The test checks that Category is still NULL afterwards, so the update cannot rewrite the whole record through a path that would turn NULL into an empty string. Size stays at what was recorded.

For asking the user before destructive runs, I'm adding CountMissingFiles. It uses the same walk and the same FolderCheck as RemoveMissingFiles but writes nothing and no log: Changed holds what would be deleted and Skipped what is out of reach. CountPathsContaining does the same job for find/replace, using the same containment test. It returns 0 for empty find text, matching FindReplace's refusal.

The tests should pin down several things. The count must agree with the real remove, 1 and 1. In the move test, both same-name records must be untouched and logged in path order, the copied and resized records must be left alone, and the held destination must be refused. The final Paths list must come out exact, and the first record must be compared field by field. Both folder errors need checking, and the log shown must be the first run's only. For find/replace, the count is case sensitive, 1 for "/Media", and 0 for empty text.